The single-pass Hessenberg reduction is to defer the right-hand updates of rows above each step and apply them in blocks. It must still agree bit for bit with the step-by-step reduction, including when a step is skipped at a block boundary, and today's test sizes never reach that case.

The bit-for-bit test of ReduceToHessenberg against the step-by-step reduction only covers n up to 61. The fused form is changing. HOLD = 32 steps have their right-hand transformations of the rows above them held back and then applied ROWS = 64 rows at a time. SweepGroup now works on a row range r0+1 .. igh and merges the pending update with the column sums when every column in the group takes it. None of the existing cases goes through more than one full block of held steps. They also never reach the point where held work has to be flushed and a later step starts fresh.

So I'm adding a case with n = 173, low = 6 and igh = 160. It spans several blocks, and its low and igh are offset, which exercises partial ranges. Following the n = 61 case, I zero column low+64 from its subdiagonal down, so that step finds an already-reduced column and is skipped. The comment puts that skip at the end of a block of steps. This pins down that a skipped step neither drops nor double-applies held transformations. The size stays well below FUSED_MAX.